Saving a large image as BMP into an in-memory stream is slower than it should be. As the rows come in, the stream keeps copying itself into larger blocks, even though an uncompressed BMP's final size is known before the first byte is written. The writer also repacks every row into a scratch buffer, even when the bitmap's row already has the file's exact layout, padding included. Uncompressed BMP saves to memory should take one allocation and copy rows straight through where they can. The file's contents must stay the same.

PlanBMPWrite already works out an upper bound on the file size. It adds up the header, the file header, the palette, two bytes, and rows times height, where rows is the padded stride, or 2w+4 for run-length coding. It then checks that bound against kMaxBMPFileSize and throws the number away. The stream now has a virtual ExpectWrite hint, which TIEMemoryStream uses to grow to exactly the requested end in one realloc. So I keep the bound in the plan as maxFileSize and pass it to the stream just before the headers go out. I only do this when the file is not RLE. For a coded file the bound is the worst case, about twice the plain size, and reserving that much would waste memory for the common case. For a plain file the bound matches the real size within the couple of extra bytes the formula includes, so over-reserving costs nothing. The hint never raises and never changes the size, so an allocator refusal just falls back to growing as the writes come in.

The second cost is in WriteBMPRows. For 1-bit and 24-bit output, the switch copies each row into the line buffer before writing it. When the source bitmap's GetRowLength() is at least rowBytes, the row in memory already has the file's layout, so I can write rowBytes straight from GetRowAddress(y) and skip the switch. I check the row length rather than assuming it, because a bitmap whose rows are packed tighter than the file's 4-byte padding has to keep going through the copy path. Other bit counts still need conversion or palette mapping, so they are unchanged.

Tests should check that BMP output is byte-identical with and without this change for 1, 24 and RLE cases. The stream-level test already pins that a hinted memory stream does not move its block during the writes, and that a refused or impossible hint leaves the size and position as they were.